When the program cannot guard, for example because its settings are broken, the tray icon gives no sign of it. Users should be told through a tray notification. The icon should show that guarding is off and point to error.log. Enable and Disable should stop acting as if they still work.

The tray form already wires the tray icon's message callback and builds the enabled and disabled tooltips from the product title. Nothing yet passes app-level messages to the user, and the tray does not react when the main window finds it cannot guard. I want the app to be able to raise a notice without depending on the tray. So I am giving App a plain callback that the tray fills in at construction, routed to tray.notify with the product title. I am also clearing it in the destructor, the same way onMessage is cleared, so no dangling lambda outlives the form. The main window probably needs to emit a notGuarding signal, and App needs the notice member. Both sit in other files and still need a look.

When that signal arrives, I disable both Enable and Disable. Settings are read only once, so toggling cannot fix anything; only a restart after the fix can. Then I switch to disabledIcon, with a tip that names the full error.log path from app.file. A test should check that both actions end up disabled, the tip names error.log, and a notice reaches the tray.